The decoder has two copies of the same loop. Both the nested node/inline piece path and the top-level node path scan an object's members looking for its "kind" key, and both hold the key offsets of any members that come before it. This is a maintenance hazard, because a fix to one copy can quietly miss the other. I want one shared implementation with identical behaviour in both places, including how a missing "kind" and reader stops are handled.

Right now both the nested path and top_node start by calling enter_object and recording a base index into held_. Each then walks the members with first_member and next_member until it finds a key equal to "kind". For every earlier member it pushes key_offset onto held_ and consumes the colon and the value with skip. Each bails with kStop on failure and checks c.ok() afterward. The member state m that comes out is zero when the object closed without a "kind" key. The loop is the same in both places, and only what happens after it differs.

I'll pull the loop into a private member, hold_until_kind, that takes the cursor and a reference to m and returns false when the reader stopped. That way each caller keeps its own follow-up. The nested path trims held_ back to base and reports missing_field. top_node wraps the missing-field error in refuse. Those paths differ in cleanup, so they shouldn't move into the helper. Returning the R enum from the helper would fold in a decision the callers make differently, so a bool plus the out-parameter is the smaller seam. The helper assigns m through its reference parameter, so the caller sees the final state even when the loop ends early on "kind".

Edge cases stay as they are. "kind" can be the first member, in which case nothing is held. It can be absent, leaving m at zero. A skip can fail partway through the scan. A test should check that objects with leading members before "kind" still decode in both nested and top-level positions. It should also confirm that a missing "kind" yields the same error at both levels.